If the toolbar is hidden when the program closes, it stays hidden at the next start. The panes already come back every time. The toolbar should come back too, matching its View menu entry, so the user never starts with a missing toolbar.

In frmMain::restorePaneLayout, a stored layout goes through restoreState with PaneLayoutVersion. That probably brings back each toolbar's visibility along with the dock layout. Afterwards only dataSheetDock_ and controllerDock_ are shown again, so a toolbar hidden at close comes back hidden. Its View entry, mnuViewToolbar, probably starts checked, which leaves the two disagreeing.

I could simply call show() on tbToolBar_. I'd rather set its visibility from the checked state of mnuViewToolbar, so the toolbar and its menu entry always agree, whatever sets that entry's state. I still need to confirm the action exists and has its startup state before restorePaneLayout runs. The first-start path, with no stored layout, never reaches this code, so nothing changes there. The existing pane-layout test already hides the Controller pane, closes, and reloads. It should also click mnuViewToolbar before closing, then check that the toolbar is visible on the reloaded window.